In the word book window's find bar, the status line already says which match of how many, that the search went on from the other end, or that nothing was found. But nothing states what the box should select afterwards. When there is no match, the old selection should not linger. The caret should sit where the search started, so that a corrected query searches on from the same place. When there is a match, the box should select exactly that match. This should be checkable without a real text box.

Today WordBookWindowLogic::Find fills in a FindMatch and a status string. The match has a found flag, and match() exposes it. What the box then selects is left to whatever drives the real widget. For the no-match case that probably means the previous selection, or some leftover offset, stays put. If the user types "pear" after finding "Apple" and then fixes the typo, the next search might start somewhere unexpected. I want the logic to own this decision, so it can be tested next to the status line.

I'll add a small Selection value, an offset and a length in bytes of the listing, exposed through selection(). On a match it is the match's offset and length. With no match it has length zero at the `from` position the search was given. That holds for both directions and also for an empty query. I prefer this to having the window read match() and work out the fallback itself, because the fallback depends on `from`, and the window would have to remember it. Keeping the window thin means it just applies the selection. The window code probably needs a look so that it uses selection() in place of its own reading of match().

Lengths are in bytes of the GBK text, so a two-byte-per-character query like 苹果派 gives a length of 6, and "apple" gives 5. The test should record the expected selection beside each existing status step: a forward hit, the wrap from the start, and the backward wrap from the end. It should also cover a miss searching forward from the second match, a miss searching backward from it, and an empty query from the Chinese entry's offset. Each miss should leave a zero-length selection at its starting point.